Printing named values and copying with -a look up a field name in two different ways. When an account has a field labelled "Title" or "Note", the two commands can pick different values. I want one rule for both: a field with that label wins, otherwise "Title" or "Note" means the title or the note.

Today `PrintNamedValues` checks "Title" and "Note" first. Its loop over the five labels only runs while `value` is still null, so a field labelled "Note:" is never reachable there. `ChooseText` does the reverse. It searches the labels first, skipping blank `" "` slots, and falls back to the title or the note only if nothing matches. It also carries its own copy of `LabelKey`, which duplicates what `Accounts::SameLabel` compares. I'll put one lookup, `Accounts::NamedValue`, next to `SameLabel`. It searches the labels first and then the title and note, and it also fills in the `what` text that the copy command's messages need. Fields go first because a label the user actually stored should not be shadowed by a built-in name.

Both callers then use this lookup, and the local `LabelKey` can go. The default in `ChooseText` still needs its own loop: with no -a, it takes the first label that `IsPasswordLabel` accepts, and its error text stays as it is. The printing command now behaves differently for accounts that have a "Title:" or "Note:" field.

Tests should cover an account with such a field, read through both commands. They should also check that "title" and "note" in any case, and with or without a colon, reach the title and the note when no field matches. An unknown name should produce each command's failure message, and the copy messages should show the label in its displayed form.